When its owner is asleep and stops feeding Galactic3 audio, the reverb's internal clocks stop too. On waking it resumes at the vibrato phase, drift speed, delay-line write positions, core step pattern and dither state where it paused. Processing silence for the idle stretch would cost full DSP. I want Galactic3 to advance by a given number of samples cheaply, leaving all of that exactly as processing that many samples of silence would. It should leave the audio memory alone, so it stays in step with wall time like the other modulating effects.

Right now the only thing that moves Galactic3's timekeeping is render. Per sample it adds driftFactor times the drift setting to vibratoPhase. When the phase passes twoPi it resets to zero and draws a new driftFactor from the left channel's fpd. It also adds derez to cycle, and each time cycle passes 1.0 it resets and runs a core step, which moves each line counter. The vibrato write counter moves once per sample. So the core steps, the counters and the drift draws all depend on how many samples were processed.

I'll keep the phase and cycle accumulation as a per-sample loop rather than a closed-form multiply, because only repeated addition rounds the same way processing does. A drift draw at sample n must read the left dither state before that sample's update. I get it by jumping a copy of the starting state n steps. The new dither jump helper makes that cheap, and it also advances both fpd values at the end. The counters are pure modular arithmetic. The vibrato counter cycles through 0..vibratoLast, and an out-of-range value is treated as 0. Each line counter cycles through 0..length once per core step. One sitting beyond a shortened line first returns to 0, so it lands on (coreSteps − 1) mod (length + 1). With zero core steps the line counters stay put.

Settings come from settings() once, since skipping does not change parameters. Non-positive counts return early. The header needs skip and the Channel helper declared. The contract test should settle each effect after a burst. It then checks that skipping n samples (1, 255, 256, 4097, 150000, including uneven pieces) yields the same probe output as processing n samples of silence, and a different output from not skipping at all.